When `render` cannot write some of its outputs, the messages are poor. For `--lines` and `--html`, a refused file comes out as the dialog's boxed text, with capitals, full stops and bracketed names, and it says nothing about why. For example, a line "a/b" yields "File name [...]". An `--out` name such as hi.png, or one longer than the file system allows, gets rendered before it fails. A missing parent folder for `--out` or `--html` is an error, although `--lines` makes its own folder. Each refused file should get one line, shell-style, giving its path and the reason. Bad names should be refused up front.

Today `SaveLines` and `SaveHtml` finish by calling `ReportBoxes`. It prints every entry of `platform.Errors` and `platform.Warnings` through `Warn` as it stands. Those strings were written for a GUI message box, so the user sees "File name [...]" and must guess the cause. `Refusing` passes `EExportError::what()` straight into `ECliError`, so those messages also keep the box style. None of them read like the rest of the tool's errors.

The save calls return a `TSaveResult`. Its `Refused` list names each file that was skipped, so I can report from that list rather than from the box text. For each refused path I want "PATH: not written: REASON". The reason is worked out after the fact in the order most likely to explain the refusal. An "Image [" box means a line with no image. More "/" in the name than the mask itself holds means the text made a folder. Then I check for a NUL byte, a name leaving its folder (`NameStaysInFolder`), a basename longer than `pathconf(_PC_NAME_MAX)`, a directory in the way, a missing parent, and a parent that `access` says cannot be written. If none of those fit, I fall back to "the file system takes no such name". The refused entry is paired with `platform.Errors[i]` by index. That assumes the export records one box per refused file, in the same order, and I should check that it does. To count the mask's slashes, `SaveLines` needs the mask, so its signature grows a parameter and `RunRender` passes `o.Choices.Mask`. For HTML the folder is the `img_char/` image folder and the mask slash count is zero. Warnings still print unchanged. Success now means `Refused` is empty and there are no warnings.

I could rewrite the export's messages at the source instead. But the GUI still wants its box style. A small `ShellStyle` transform inside `Refusing` does the job here: lowercase a leading capital when the next letter is lowercase, so acronyms survive, drop a final full stop, and turn brackets into quotes.

`--out` gets `CheckOutName` before any rendering. It covers the existing folder check, then the extension after defaulting to "gif" (compared case-insensitively), then name length against `_PC_NAME_MAX` of the parent, or of "." if the parent does not yet exist. "-" skips the check. For `--out` and `--html` I make the parent folder with `create_directories`, as `--lines` already does. If that fails, or a file sits where the folder should be, I give a clear message. For `--html` I also refuse early when `img_char/` exists but is not a directory. I use `symlink_status` so that a dangling link counts as taken.

The mask message changes to name `--mask` and to list all the placeholders, %t, %s, %n and %0Nn. Until now it mentioned only %t and %n.

Tests should pin several things. The refusal line for the "a/b" text should read "a/b.gif: not written: the text holds \"/\"", and ok.gif should still be written. hi.png and new/hi.jpeg should fail with "must end in .gif" before any folder is made. A 260-character name should report "260 bytes; at most 255". The mask without a placeholder should name all four forms. The "folder that does not exist" case for `--out` now succeeds, so that test should aim at a path under a plain file instead.